After a repair run, rows whose data pages the damage destroyed, and that no backup or rebuild gave back, are not reported. A run can say "Repaired" while rows are silently gone. Those losses should be counted per table, with their keys, and logged.

Today the Firebird steps implementation has no way to tell which records were destroyed outright. The only losses it counts are rows the restore refused or the rebuild could not find. The interface is gaining a virtual destroyedRows(copyPath, resultPath), and TRecoveryRun calls it once the verdict is Repaired. The counting logic lives in TGoneRows, which reads the pristine copy's primary key indexes (their entries outlive the data page) and looks each key up in the result. What this file has to do is wire that in. It attaches to the result database, reads UserTables, rolls back any transaction left active, and closes the attachment before handing the connection to TGoneRows. It then writes each of its notes to the log.

I keep the attachment scoped so TGoneRows can open its own. If the copy cannot be read, nothing comes back, and the run catches exceptions itself. A test should cover two cases. First, a table whose page was wiped in the copy must come back with its count and keys. Second, an unreadable copy must yield no entries.